The enlarged-window mouse test in MainWindowTest repeats itself. It builds three QMouseEvent objects by hand, and each one spells out the position twice along with the button, buttons and modifier arguments. That boilerplate hides what the test is actually about: which frame pixels get pressed and released, and what the menu button does in response. The goal is to make the test shorter and easier to read while still checking exactly the same behaviour, matching the wider effort to trim repetition from the test suite.

MouseEventsOnAnEnlargedWindowReachTheFrameAsTouches makes a window at scale 3, sized 720 by 960. It sends a press at (3*200+1, 3*290+2) and expects the menu button's pressed count to become 1. Then it sends a release at (600, 870) and expects the count to return to 0 and the options menu to open. Last, it sends a press at (3*179, 3*290) and expects the button not to be pressed. Each event is a separate QMouseEvent that states the same point as both local and global position, with Qt::LeftButton as the button, a buttons value that depends on whether it is a press, and Qt::NoModifier.

I'll write one local lambda that takes the event type and a point and sends the event to the window. It sets the buttons field to Qt::LeftButton for a press and Qt::NoButton otherwise, so the arguments each event receives stay the same. I'm not adding a shared fixture helper, because only this test sends raw mouse events and the lambda can capture the window directly. The event is created inside the lambda on its stack, which is fine because sendEvent delivers it synchronously.

All three coordinates and all five expectations stay exactly as they are, along with the comment about the press outside the button, so the test still checks that window pixels are mapped down to frame touches. The blank line in front of that comment goes, which is only cosmetic. No other code needs to change.